Several program test fixtures each carry a private copy of the same helpers. One types keys into the window's focused field and presses Enter; the other commits Japanese text as an input method would and presses Enter. The copies drift and clutter each fixture. The helpers should live once in the shared test support, so every test drives fields the same way.

SettingsProgramTest and DepreciationProgramTest each define static Field and Commit helpers. ModelProgramTest defines Field the same way. Each helper takes the window's focusWidget, asserts it is not null, and checks its objectName against the expected name. Field then sends keyClicks and then Return. Commit instead sends a QInputMethodEvent carrying a commit string and then Return. I'll move both into the shared test helper header as EnterInFocus and CommitInFocus, next to SendWheel and WaitUntil. I'll put their definitions in the matching source file, which needs QInputMethodEvent included.

ModelProgramTest also has its own Commit(QWidget* field, text). That one takes a field rather than a window and does not check the focus name, so it has a different contract. I'll leave it. The new names are longer so they don't clash with that Commit, and they say that they act on whatever field holds focus.

ASSERT_NE inside a void free function returns only from that helper, not from the calling test, which is the same behaviour as before. The existing tests at each call site, typing into named fields and checking the results, already cover this. No new test is needed.